In the player panel, a place written out in words can be longer than its column is wide. Each row is still only one default line tall, so the wrapped text is cut off and the player's place cannot be read whole. This shows up most in the translated editors, where the words run longer. All ten rows should always be visible, each tall enough for its wrapped place. The panel should stay no taller than it needs to be.

Right now the constructor sizes the table once. It sets a fixed height from the header height, plus playerCount rows of the vertical header's defaultSectionSize, plus twice the frame width. Nothing recomputes that height later. So when showArea fills in longer places, or the column width changes, the rows stay one line tall and wrapped text gets clipped. I'll add one routine that resizes the rows to their contents and never lets a row shrink below defaultSectionSize. It then sets the fixed height from the header's sizeHint height, the vertical header's length and the frame. Using length means the sum of the real row heights is counted, not playerCount times the default. The routine runs in the constructor, after showArea, from a showEvent override, and on the header's sectionResized and geometriesChanged signals. I'll declare the routine and the showEvent override in the header file.

The tricky part is timing. Before the panel is shown, the Place column has no real width yet. resizeRowsToContents would then wrap at every word and stretch the window to match. So I only resize the rows when isVisible(), and I still set the height in every case. A test should go through each translation, in both left-to-right and right-to-left layouts. It should check that every cell's text, word-wrapped at its column width, fits within its row height. It should also check that every cell lies inside the viewport, and that each header section and label fits its text.